One-bit pictures and one-bit pattern brushes in metafiles do not reliably show the colours of their own colour table. Depending on how they are drawn, they can take the drawing's text and background colours instead, so such pictures come out in the wrong colours. A one-bit picture should keep its table colours on every drawing route. Only a device's monochrome bitmap, which has no table, should map 0 bits to the text colour and 1 bits to the background colour.

The drawing code probably treats every one-bit bitmap as a device monochrome bitmap and recolours it from the target's text and background colours. That is right for a mono brush, but wrong for a DIB that brings its own two-entry table. I want a regression test that plays a small plain metafile through both a DIB pattern brush and a stretched DIB picture and checks the result pixel by pixel. For that I need a compact one-bit DIB helper next to the existing Dib24. It writes a 40-byte header for 8 × 8 pixels: one plane, one bit, 32 bytes of image and two colours used. The two table entries come from the caller.

The rows are bottom-up and padded to 32 bits. The bottom row uses 0x55, so it starts with a 0 bit, and the rows alternate with 0xAA. That puts a 1 bit at the top left, and every pixel with x + y odd is a 0 bit. The test then uses table colours that differ from the red text and green ground, so any fallback to text or background colours shows up. It checks only interior pixels to stay clear of edge sampling. The same check should also cover a mono brush, which must still map 0 bits to text and 1 bits to background, and an EMF with a one-bit pattern.